When a hotfix comparison verifies files and a target's verification cannot look everywhere, the comparison still reports that target's states as though fully checked. It exits 0 or 2 and gives no warning. Such gaps should be warned about and flagged as incomplete in the summary, with the same exit code as an unread target. Disk-image targets should also be labelled by the Windows directory read rather than the name given.

Today TTargetResult carries only Read, Error, ServicePack and the hotfixes. TComparison knows which targets were read, and ExitCode returns 3 only when NotRead() is above zero, else 2 for a fault, else 0. The verification observer in the compare path takes verified files but drops any notice that verification could not look somewhere. So a comparison built on partial evidence exits as if it were complete. I want each result to keep those reasons as a list of strings. The console then warns with each one. BuildComparison folds them into a single Incomplete flag on TComparison. ExitCode treats that flag like an unread target and returns 3. The form's Summary appends IDS_COMPAREINCOMPLETE for it as well as for cancellation. I keep a list on the result, not just a bool, because the console needs the messages themselves.

Separately, I record the Windows directory read as a Caption. For a disk image, the directory names its volume. An image target whose Caption is empty falls back to its given name. Tests should pin several cases. An incomplete verification on one read target gives exit 3 even with no fault. It is 3 and not 0 when everything matches. Each reason is warned once. An image's column header shows the caption.